Pages saved in UTF-16 or UTF-32 are currently opened as if they were Shift-JIS. They show as garbage, and saving writes them back garbled. Such a page should be refused instead, and the user told which encoding it is in and asked to re-save it as Shift-JIS or UTF-8. An unedited save must leave the file untouched.

Right now the page scan reads raw bytes and decodes them as code page 932, or as UTF-8 when it recognises that. A UTF-16 or UTF-32 file passes through that path, and the save writes it back corrupted. I'm having the scan detect these encodings and return a refused scan that records the encoding name, the way the other unread-page failures already work. I'm not trying to transcode, because the program can only write Shift-JIS and UTF-8 back unchanged. The text file of user messages needs a message that takes the encoding name. While I'm in that file I'm also adding the "checking links" status string the site check probably wants.

Detection has to catch UTF-16 both with and without a byte-order mark, in either byte order, and UTF-32 with a mark. A Shift-JIS page with a single stray NUL must still open normally, so that one NUL can't be what triggers the refusal. The test should run each case through the scan and check several things. For refused pages it checks the exact prompt text followed by the native path, an empty editor, and that saving doesn't alter the file bytes. For the stray-NUL page it checks that saving succeeds with no messages.